Today every recording is written the same way: every frame goes into one file, with no choice of codec, no splitting into segments, no time-lapse and no size or free-space limit. Users want to set these. A time-lapse, which can run for hours or days, also should not end just because the camera was briefly unplugged. It should wait and go on once the camera is back.

Right now the capture session's startRecording hands the recorder only the path, the newest frame, the fps, the orientation and the camera. Nothing tells the recorder how to write. On a lost camera, onCameraDisconnected calls stop(), which stops the recorder and the camera together and reports the recording's path as interrupted. I am giving the session a stored options value, set through a setter before each start and passed along to the recorder. I pass it per start rather than having the session read settings itself, because the command-line session builds its options from arguments, taking only the free-space limit from saved settings when no argument sets it.

For the camera loss, stop() has to split so the camera can stop while the recording goes on. I am pulling out a private stopCamera for that. When a time-lapse is running, the session holds the recorder without a camera, stops only the camera and emits cameraLost with an empty path. The cameraLost comment and the startRecording comment need to say this. On a later start the recorder resumes with the camera. A test should check that a lost camera during a time-lapse reports no interrupted file and that the recording is still running, that a plain recording is still finished and named as before, and that a later start picks the time-lapse up again.